The engine headers now live in subdirectories by area: api, base, fat, hpfs, move and table. The flat "engine/..." include paths in this test file no longer match that layout and will not resolve. Update the includes so the test builds again and follows the sorted include order used elsewhere.

This test pulls in fat_table.h, fat_vacate.h and result_codes.h through flat engine/ paths. Those headers have moved. result_codes.h now sits under engine/api, and the two FAT headers sit under engine/fat. The new move source already includes them from engine/api/result_codes.h and engine/fat/fat_table.h, so the old paths probably no longer exist. I could add a forwarding header or a second include directory to keep the old names working. I would rather not, because the sibling tests are switching to the real paths and one layout is easier to keep straight.

While I'm here I'll re-sort the block alphabetically, as the other files do. That moves tests/support/fat_fixtures.h down to sit after engine_session.h. The sort is plain byte order, which is why record_snapshot comes before recording_disk in a sibling test. Only the paths change. The headers and what they declare stay the same, so no test logic needs to change. The check is simply that the file compiles against the new tree.